The match-stream test file also carries tests for the multi-term scanner (`TermSet`) and for case-folded single-term search (`FoldedTerm`). Those are separate components, and the file pulls in their headers only for those tests. The file should cover only the match stream and search expressions, and depend only on the headers those need. Likewise, the unzip test suite has a long table-driven case on overwrite modes and the replace prompt that is to come out. Each suite should test its own subject, so that a change to one component does not mean editing another component's tests.

Most of this file drives the match stream: it feeds bytes, checks `decided()`, and calls `finish()`. After that comes a different kind of test. `ExpectSameAsFind` builds random words over a small alphabet. It runs 300 rounds of up to 40 terms with lengths 0 to 8, and scans 10 random haystacks per round. It checks that `TermSet::scan` flags exactly the non-empty terms that `basic_string::find` locates, for both `char` and `char16_t`. After it come three `FoldedTerm` checks: a case-insensitive hit after a 40-byte prefix, a miss when the text is cut short by 4, and a miss where '{' must not fold to '['. Only these tests need `scan/ByteSearch.h` and `scan/TermSet.h`. Everything else needs `SearchExpression.h` and `TextDecode.h`.

I will remove the `TermSetTest` block and the helper template, then drop the two includes that nothing else in the file uses. I considered keeping the helper and moving only the `FoldedTerm` checks. That would leave the file still coupled to the scanner, which is the very thing I want to end. Before I finish, I need to look at whether the term set and folded-term code stay in the project. If they do, these property checks are worth carrying to a suite of their own, since they pin down overlapping terms, duplicates, empty terms, and the fold edge. The `<random>` and similar includes may now be unused as well, so I'll check the file compiles cleanly with what remains.

The unzip suite gets the same treatment. `ExistingFilesFollowTheOverwriteModesAndThePrompt` and its only user of `<chrono>` come out. The remaining match-stream tests must still pass unchanged. No new behaviour is asserted here.